The remote-monitoring schema test drives the demo station through two pump trips, acknowledgements and resets. Every payload it publishes is checked against the JSON Schemas, but nothing in the run starts or ends a stage. So whatever remote monitoring publishes about stages is never validated. The run should also start a stage and end it, so those payloads are held to the schemas as well.

Today the test sets VNK_DEMO_ACKNOWLEDGE and VNK_DEMO_RESET before startStation(), then unsets them. It waits for the last step, pump 4 reset and acknowledged at 27 s, and hands every captured payload to payload_schemas.py. Stage payloads never occur, so their schema goes untested against a real run. The station side is getting demo drivers for VNK_DEMO_STAGE_START and VNK_DEMO_STAGE_END. The start driver opens bank 1's Stage menu, fills job "DEMO" and well "W1", and presses Start. The end driver finishes the stage the way End Stage does. That means the test only needs to set the two variables. I'm using 8 and 20 so the stage starts at the first trip and ends before the resets at 22 and the final acknowledgement at 27. The existing wait condition therefore still marks the end of the run, and the stage payloads come before it.

With four variables to clear after startup, a loop over the names reads better than four separate unsetenv calls. Unsetting them matters so later tests in the binary don't inherit them. The header comment should also mention that a stage is started and ended. What the test pins down is that every payload, stage ones included, passes the schemas. I'd probably still check that the start driver actually finds the dialog. Its stderr line says when it does not, and in that case no stage payload would be produced and the test would pass without covering stages.